On the game-over screen, and on the heroine choice that uses the same bar, the highlighted answer just sits still on its lit picture. The bar art has three blocks stacked: one at rest and two more meant to alternate while an answer is chosen. The third block never appears, so the highlight feels static. The chosen answer should alternate between the second and third blocks at a steady pace of six animation ticks each. The other answer should stay on its first block, and moving the choice should swap these roles right away.

Today each answer bar in `TBattleUnit` is a plain `TNyRGBPanel`. After `SyncSelect` loads SelBase16.png or SelBase8.png into it, it calls `SetNumBlock(3)` and divides the height by three, so only one block shows. Each sync then calls `SetBlockIndex(core_.selected == b ? 1 : 0)`. Only blocks 0 and 1 are ever used. Nothing advances a frame on the panel's animation tick, so the chosen bar is frozen on the lit block and the third block is dead art.

The panel type has no notion of time, so the fix is to make the bars `TNyRGBSimple` instead. In `BuildLayout` I give each bar `SetFrameNum(1, 2)` and `SetAnimeWait(6)`. The intent is one rest frame in the first group and two alternating frames in the second, each held for six `Anime` calls. In `SyncSelect` the block index becomes `SetGroupIndex(core_.selected == b ? 1 : 0)`. The other route the code suggests is to keep the panel and flip `SetBlockIndex` between 1 and 2 from a frame counter in `SyncSelect`. But that ties the highlight to game frames rather than the panel's own animation tick, and it adds state to the battle unit that the widget already keeps. The header then needs a forward declaration of `TNyRGBSimple`, and the member's comment should describe the three blocks as rest plus two played in turn.

The sizing needs care. I drop the explicit `SetNumBlock(3)` and the divide-by-three of the height, because the frame setup should already split the picture into three blocks and size the bar to one. The frame counts are set once in `BuildLayout`, before any picture is loaded. I still need to check that `LoadPicture` on a `TNyRGBSimple` keeps them and yields a one-block height. If it does not, the first bar would cover the second and the captions would drift below their bars. I keep the comment explaining why one block tall matters, moved next to the load.

`FreeBattle` loops over a braced list that will now mix `TNyRGBSimple*` with `TNyRGBPanel*`. The element type can no longer be deduced, so I spell out `std::initializer_list<TNyRGBPanel*>`; `ReleasePanelImage` still takes the base pointer. The text release loop is untouched.

The edge cases are timing boundaries and switching the choice. After five ticks the chosen bar must still show the second block, and the sixth tick moves it to the third. Six more ticks bring it back to the second, which shows the two frames loop rather than stopping. When the selection moves, the newly chosen bar should show its second block immediately, and the old one should drop to its first. Whether a group change resets the frame counter is worth confirming in the widget.

For the test, a single solid colour cannot tell the blocks apart. I add a `WriteBlocks` helper that stacks one colour per block, and write SelBase16.png with three distinct colours. The test presents a frame and reads a pixel just inside each bar's top-left corner. It checks the sequence across five ticks, then one, then six more, all driven through `RootPanel->Anime()`. Then it sends input that moves the selection to the second answer, asserts `selected` is 1, and checks the colours swap. The existing asserts about caption offsets and bar spacing stay, and they guard the one-block height. The test needs the header that declares `TNyRGBSimple`.